Deleting a path that is a symbolic link does not clearly do the right thing. The header does not say what happens, and a link to a folder, or a dangling link, may be treated as its target. Delete and DeleteUpTo should remove the link itself, whatever it leads to, and never touch the target. Callers that clean up working files depend on this.

Today the comment on Delete says only that it removes the folder (rmdir) or the file (unlink) that the path names. It says nothing about links. If the implementation picks rmdir or unlink from a status that follows the link, a link to a folder gets rmdir, which fails. A dangling link may look missing and return not-found while it stays on disk. I need to check how the kind is decided and base it on the link itself. A symbolic link should always be unlinked, whatever it points to. I prefer this to following the link, because deleting through a link would hit data outside the tree being cleaned.

DeleteUpTo goes through Delete for its first step, so it should inherit the behaviour. I'll state that in its comment too and keep the rest of its contract. The test should cover a link to a folder, a link to a file and a dangling link: each returns S_OK and no longer exists by symlink_status. It should also run DeleteUpTo from a link inside a nested folder and check that the emptied folder goes. Both targets must still hold their contents afterwards.